When a skinned window shows its system menu (the window-icon / Alt+Space menu), the items are not drawn with the skin. The main menus and window menus already follow the skin, but the system menu looks plain next to them. We want its entries measured and painted like every other skinned menu item, including the selected state and right-to-left layout, so the window looks consistent. Other owner-drawn menus must keep working as they do today.

Today MeasureItemMessage and DrawItemMessage only handle ODT_MENU messages when WindowMenu is set. They then find the item through MenuBar->FindMenuItem, or in the draw path go through SkinManager->AssignMenuToNewestPopup. BuildSystemMenu does build a TPopupMenu copy of the system menu (SystemMenuPopup, Tag 33333) with the skin's glyphs. But it is not owner-drawn, and its items have no measure or draw handlers. So nothing routes WM_MEASUREITEM or WM_DRAWITEM for those entries to the skin painter, and they fall back to default drawing.

I plan to make SystemMenuPopup owner-drawn and give each item OnMeasureItem and OnDrawItem handlers that call MenuItemMeasure and MenuItemDraw. The window owns that popup while it shows, so the owner-draw messages reach this window. I will add a small helper, SystemMenuItem, that looks up the item ID with SystemMenuPopup->FindItem and returns nullptr when there is no popup. Both message handlers check it first, before the WindowMenu guard. If they checked after the guard, system-menu items would be dropped whenever WindowMenu is false. Measuring reuses MenuItemMeasure with a null canvas. Drawing reuses DrawMenuItemOn with the HMENU from hwndItem, ODS_SELECTED as the selection flag, RightToLeft, and the separator argument set to true. Both paths set Result to TRUE and report the message as handled.

One risk is ID collisions. A command ID in the main menu could match a system command ID, and since the system-menu lookup runs first it would win. That is probably fine, because SystemMenuPopup is only built for the system menu, but it is worth a look. A test should show a skinned system menu with a selected and an unselected item, in both LTR and RTL. It should also check that window-menu items are still measured and drawn through the existing path.